A host's status reply never says which launch started its Firefox. The launcher therefore cannot tell its own browser's hosts apart from others before it reuses a session or ends a process tree. The `host_status` answer should carry the launch id when the host has one, and it should still read back as the same session info.

Today `handle_guarded` answers `host_status` by serializing the session snapshot with `serialize_session_info`. The relay test checks the reply's id and that this equals the session record's info. The launcher is moving from asking a single recorded session's pipe to finding any host of its browser, which can be answering or present but silent. For that it needs each host to say which launch started it. Session info now has an optional `launchId`, but the status reply does not add it. So I set `launchId` on the reply object whenever the snapshot has one, and leave the key out when it doesn't. That keeps hosts started outside a launch unchanged.

The test should pin two things. First, the existing case with no launch id still equals the plain serialization, so no stray key appears. Second, once the record's info has a launch id, the reply's `launchId` is that exact string, and `parse_session_info` on the dumped result gives back the whole info. That round trip shows the added key fits how a launcher parses the reply and doesn't clash with the serialized fields. Nothing should reach the extension in either case.